The sources are formatted inconsistently. Some declarations wrap well short of the line width used elsewhere, one string constant runs past it, and a few short functions sit on one line while others are expanded. Running the project's formatter over these files produces changes, which creates noise in unrelated edits. I want the text constants and the record-logging code brought into line with one consistent style. Program behaviour and every user-visible string must stay exactly the same.

This is a layout-only pass. The German UI strings in the text header, such as the kind and level menus, the end hint and the greeting, produce the same output no matter how their initializers are wrapped. The logging functions seriesRecord, appendSeriesRecord and appendStartRecord also work the same under any line breaks. The current layout is uneven. The parameter lists wrap early, but the endHint definition runs to about 100 characters on one line. appendStartRecord keeps its body on its signature line, while appendNameEntryRecord, just below it, uses an expanded body. I will apply one rule set everywhere: fill lines up to a limit of about 100 columns, never collapse function bodies onto one line, and let the formatter lay out the kindOptions and levelOptions arrays as aligned columns.

I will reformat with the tool instead of hand-tuning each spot, so future runs stay stable. Other files in the project probably need the same pass; I still need to check them. The edge cases are all about content. The \u escapes must stay byte-for-byte identical, both arrays must keep their element order and their counts of 6 and 5, and the endHint literal must not be split into concatenated pieces. The existing tests should pass untouched. The useful check is that the formatter reports no changes on a second run, and that the menu and log output still match their expected text exactly.